The blog list in the side panel becomes hard to read under a dark system palette. The stored list colour, which by default is a faint see-through tint, is used as the list's background exactly as stored. The names, however, keep the palette's light text colour. The result is light names on a pale or washed-out background. The list should always show a solid background that respects the colour the user chose, with names in a colour that contrasts enough to read. The stored colour itself must stay unchanged, and the default tint should come out dark in a dark palette.

Today `BlogOutlineView::show` takes the `rv::Color`, copies the viewport's palette, and sets `QPalette::Base` to the colour unchanged. It then derives the selection colour from that same raw colour. Nothing looks at the palette around the list. A translucent colour such as the default tint, or the `#80ff0000` case the existing test stores, ends up as a Base with alpha below 255. The text colour stays whatever the inherited palette says. In a light palette this happens to work. In a dark one the Text is near-white, and a pale user choice like `#ffedf5ff` becomes close to unreadable.

The fix in `show` is to work out the colour actually seen, composited over the base of the surrounding palette. That surrounding palette is the parent widget's palette, or the application palette when there is no parent. The viewport gets that opaque colour plus a Text colour chosen to reach a readable contrast. I want this in one small helper set, `PaletteColors`, with `over`, `contrast`, `setBackground` and a `readableContrast` threshold, so the tests and other views can share it. Selection is then derived from the shown colour, not the raw one.

I considered rewriting the stored colour to something darker when the palette is dark. I reject that: the colour is the user's, it has to be shown as chosen when it is opaque, and it must stay in the defaults untouched. Only the text adapts.

There is a catch. The cells paint the names using the view's own palette, not the viewport's. Fixing Text only on the viewport would leave the names unchanged. So after setting the viewport, I copy its Text colour into the view's palette for the Active, Inactive and Disabled groups.

In the test file, `colourComesFromTheDefaults` no longer holds as written. It compares Base against the raw default and the raw `QColor(255, 0, 0, 128)`. It now has to expect the colour composited over `outline.palette().color(QPalette::Base)`, and a selection colour made from that composite. That outline has no parent, so the ground comes from the application palette. Probably that matches the view's own Base, but it is worth confirming that the two agree.

The new data-driven test, `namesReadOnTheColourInADarkPalette`, builds a dark palette on a holder widget and parents the view to it. It has three rows: the default, a pale user colour, and a dark user colour. For every row it should pin down that the viewport Base is fully opaque. It should also check that both the viewport's Text and the view's own Text reach `readableContrast` against that Base. For stored colours, the shown Base's ARGB name equals the stored string, and `defaults->color("colorViewColor")` still returns it. For the default, the shown Base has lightness under 100, so the faint tint reads as dark on a dark list rather than pale. The dark row guards against flipping text needlessly, since light text must still win there.